In the add-secret form, the row of credential-mode toggle buttons is too wide at its natural size. It pushes the whole form past the window's width, so content gets clipped or forces horizontal growth. The row should fit within the window and still keep each label readable.

Right now each mode button in the AddSecretView constructor is created checkable, given the caption font, added to the modes_ button group and then added to modeRow with no stretch. The layout honours each button's natural size hint. With four labels side by side plus the default button padding, their summed minimum width is larger than the window, and the form grows past it. The same squeeze shows up in the secret list's outdated-CLI banner, which is being shrunk to caption size separately.

I want the buttons to split whatever width the row has. So I set the horizontal size policy to Ignored with a zero minimum width, trim the padding with a small stylesheet, and give each button a stretch factor equal to its label length. Longer labels get proportionally more room. Equal stretch would be simpler, but it would truncate the long labels while short ones waste space. The vertical policy stays Fixed. Note that the stylesheet may alter the native look, which still needs a check. A test should confirm the form's minimum width now fits the window and each label stays visible.